The aux dialogs don't behave consistently with the rest of the app's windows. They run through a bare exec() with no shared window-key handling. Their background colour is painted by a hand-rolled palette tweak that several files each repeat separately. Under a dark desktop palette, colours can go wrong: a box that sets only its text colour takes its background from the desktop, which may be as dark as the text. I want every modal window to run and paint the same way, whatever the desktop palette.

Right now this file's RunAuxModal falls back to window.exec() when no Runner is installed. Its SetBackColor copies the widget's palette, sets QPalette::Window to the converted colour, and turns on autoFillBackground. The same four-line palette dance is repeated in the message box, the pricing helpers, the quote window and the other dialog helpers. I'm routing all of them through a shared SetBackgroundColor helper and a shared ExecModal, both in windowkeys.h. That way any fix to how a background is painted or how a modal is run lands once, not in every file. The key wiring itself probably lives in InstallWindowKeys, which other dialogs call with their Done button.

The Runner hook stays as it is. Tests that inject a runner bypass ExecModal, so they're unaffected. SetBackColor keeps its signature, and callers keep passing a uint32_t through ColorFromValue. A test should check that SetBackColor still leaves the widget's Window role at the given colour with autoFillBackground on. I should also confirm that ExecModal is modal and returns only when the dialog closes, since code after RunAuxModal probably reads the dialog's state.